The size-column names on document line tables ("x_1" and onward) are built by hand with a format string in many places across the client and engine, often next to a hard-coded count of eight. The naming and the count should be defined once, so every caller agrees and a future change touches one spot.

In ScanField::scan, once a scanned piece has been matched to a line by goods and colour, the size column to bump comes from QStringLiteral("x_%1").arg(piece.sizeNo). The same literal appears in the line-column descriptions, the oversell check, the ratio picker, stock hints, label pieces, stock import and the stock-on-hand sums. Several of those also loop with a literal 8. If one copy drifts, a scan or import silently writes to a column that doesn't exist.

I'll put the name and the count in a small schema-level helper, schema::SizeColumns, with name(k) and count, and switch every site to it, ScanField included. The helper is 1-based, so callers that loop from zero pass k + 1. The stock-on-hand SQL should quote the generated name through the dialect and no longer embed the quotes in the format string. A test should check that name(1) gives "x_1" and that count matches the columns the line table schema actually declares.